When a picture has been converted but its working bitmap then fails to load, the window goes quiet. The previous picture stays on screen, but the working files now belong to the new one, and the save and load commands stay enabled as if nothing had gone wrong. A common cause is a picture too large for the available memory, and the user is never told this. After such a failure, the window, the working files and the enabled commands should all agree that nothing is loaded. When the cause is a lack of memory, the user should get a message that names the file.

Today `showWorkingBitmap` calls `LoadPicture` on `m_state.TempBMPFile` and returns only a bool. The reason for a failure is lost, so the caller cannot tell an out-of-memory failure from any other. When the load fails, nothing on screen changes and `BMPHolder` keeps the previous pixmap. By that point `EncodeBMP` has already written the new working bitmap. The screen then shows one picture while the files and enabled menus describe another. `EncodeBMP` also reads its input from `FileEntry->caption()` itself, which ties it to the caption text rather than to a path the caller chose.

I'll have `showWorkingBitmap` return the loader's code, with 0 meaning success. It will go through `m_loadPicture` instead of calling `LoadPicture` directly, so a test can inject a failing loader. `EncodeBMP` will take the path explicitly so that the same path can also be put in the message. A small `reportNotEnoughMemory(code, path)` will show "Not enough memory to show the picture." followed by `CrLf` and the path, only when the code is `image::kOutOfMemory`. For any other code it returns false and shows nothing.

For recovery, I could try to restore the old working files and keep the old picture, but that would mean copying them before every conversion. Clearing is simpler and honest. `clearPicture` sets an empty image and an empty tag, deletes both `TempBMPFile` and `TempPXLFile`, and disables `MenuFileLoad`, `MenuSaveBMP` and `MenuSavePXL`. The other file's `setPicture` now uses `Qt::NoFormatConversion`, and it has to accept an empty `QImage`, which should be fine. `DeleteFile` on a file that is already missing probably needs a look.

Every caller of `EncodeBMP()` and of the bool `showWorkingBitmap()` has to change. Those callers should pass the path, test for a non-zero code, call `clearPicture`, and then try `reportNotEnoughMemory`. A test with an injected loader returning `kOutOfMemory` should check four things: the exact message text including the path, an empty picture and tag, both working files gone, and the three menus disabled. A second test with another failure code should get the same clearing but no message, and a successful load should still show the picture.